The thumbnails feature has no object of its own. Its per-entry size tables, its page pictures and whether Ctrl is held over the grid all live directly on app::Program. Its wiring and the "back to the sorted list" switch are free functions that take the whole Program. The full-screen viewer launchers are wired the same loose way. Thumbnails and the viewer should each be a part owned by Program, as the browser, file-ops, settings and tools already are, so that Program stops carrying state for another feature.

Right now Program keeps a thumbnails::ThumbnailTables member and a ctrlHeld_ flag, with accessors. A header comment calls this the thumbnails' own state, kept here only until the thumbnails have an object. wireFeatures calls thumbnails::wireThumbnails(*this) and viewer::wireLaunchers(*this). Callers such as tests, the bench and the testing helpers reach thumbnails::showSortedList(program) through thumbnails/view_switch.h, and viewer::launchFullScreen through viewer/launcher.h. Because of this, Program's header pulls in thumbnails/thumbnail_tables.h, and every feature can touch thumbnail internals.

I'm following the existing part pattern. There will be a ThumbnailsPart held in a unique_ptr, with a view member that owns tables() and showSortedList(), and an input member that owns ctrlHeld(). There will also be a ViewerPart with a launcher member. Program gains thumbnails() and viewer() accessors, plus viewers(), which returns the launcher as a model::Viewers for features that only need to open viewers.

The construction order in wireFeatures matters. The viewer part is created where wireLaunchers ran, right after the browser. The thumbnails part is created last, where wireThumbnails ran, so anything it looks up in its constructor already exists. The forward declarations replace the include.

The tests should behave exactly as before, only through the new paths. Paging still holds only pageLength(top, count) pictures. Ctrl press and release toggle ctrlHeld on the input object. Leaving the grid via view.showSortedList() still forces a rebuild on the next entry. The cache tests' fittedWidths and fittedHeights checks read from view.tables(). The testing helpers header also needs a fullScreenViewer accessor that goes through viewer().launcher. I still need to check that no other code uses the removed free functions.